Opening the editor at a new size makes the first paint compute the flare's coverage, even with the pulse at rest and the flare fully transparent. That is wasted work on the frame that most needs to be fast. The masks are also kept as ARGB images and then copied into byte planes again. The wanted outcome has three parts. The backdrop row composes correctly with only the glow when no flare coverage exists yet. A transparent flare gives exactly the glow-only result. The backdrop-row test checks both and no longer goes through images to get a mask's coverage.

Today the backdrop-row test builds each mask's coverage by writing the pixels into a one-row ARGB juce::Image and reading it back through bk::backdrop::alphaPlane. That mirrors how the editor used to work: radialMask filled a GlowImage, and planeOf took a byte plane from it whenever the mask was rebuilt. The editor is moving to a GlowMask that holds its alpha bytes directly, with width and height. fillRadialCoverage now writes into that byte plane, so the image step and the separate plane cache go away. With them goes the test's reason to call alphaPlane, which probably has no other users and may be removed. The coverage of a test pixel is simply its alpha, so planeOf becomes a loop that pushes getAlpha() for each pixel.

The real need is that the flare's coverage should be made only once the flare can show. On the first paint with the pulse at rest, there is then no flare mask at all. So backdropRow has to accept a null flare plane and compose the glow alone. I prefer that to handing it a zero-filled plane. A zero plane would need allocating and filling across the whole glow box, which is the very cost I want to skip. A null pointer states "no flare" outright.

The editor-side test covers the sequencing. The first paint makes no flare coverage. Work ahead then makes it without changing the backdrop version or the shown pixels, and a beat uses the made mask without rebuilding it. At the row level, I want two things pinned down. First, with a null flare, every channel of every pixel equals the glow tint covered over the base by the glow mask, computed with the test's existing coveredOver helper on tint[0]. Second, whenever the flare tint's alpha is zero, the full row with the flare plane present matches the glow-only row in its native ARGB value. That second check is what lets the editor skip the flare while it is transparent without any visible change.

For edge cases, the page row mixes in alphas of 0, 255 and random values. The masks come from random pixels, so coverage at 0 and 255 is also exercised. I keep glowOnly sized to width and computed with the same base and tints as the full row, so the only thing that differs is the missing flare.